When the QuickTime export fails, the user is often told nothing. A frame width of 0 still opens the save dialog, then writes nothing and says nothing. Choosing a name that a folder already holds fails silently too, and so do a full disk and a file-size limit. The user should hear why, in French, naming the file and the likely cause. An impossible frame size should be refused before any file is asked for. An existing movie should be left untouched, with no partial files beside it. A failure in the temporary folder should read like the ffmpeg export's message.

Right now the export test for an empty width expects the file chooser to run and no file to appear, and nothing about a message. The case of a folder named "dossier.mov" only checks that no viewer opens and that the temporary movie is gone. Nobody expects a message, so the window probably swallows these failures: the user picks a file and gets back to the window with no word at all. I want the tests to pin down what is said, and then make the window say it.

The frame size should be checked first, before the save dialog. A width of 0 (an empty field) can never make a movie, and neither can a side above 32768 pixels or a frame above 400 million pixels in all. For that reason 30000 x 30000 is refused even though each side fits. Asking for a file and only then failing wastes the user's choice and leaves the cause hidden. The test runs these three cases and expects exactly one dialog, a "message" with the given text. It also checks that the scratch folder stays empty and that the window is restored.

For write failures the useful cause is the system's error. The flatten step seems to be gaining a way to report the errno it met, with 0 for failures that are not the system's. With that, the window can turn ENOSPC into "le disque est plein", EFBIG into "le fichier dépasse la taille permise sur ce disque", and a folder in the way into "un dossier porte ce nom". Showing the raw error string instead would be simpler, but it would be in English and mean little to the user. Mapping the common codes to French phrases fits the other messages in the program. When a file already had that name, the message adds that the file was kept as it was. So the write probably has to go through a temporary file beside the target and replace the target only when it succeeds. I still need to check how flattening handles that today.

A failure while the slideshow's own movie is being built in the temporary folder is a different case. The target file is never touched, and the message should match the ffmpeg export's wording: the movie could not be prepared, perhaps because the temporary folder is full or cannot be reached. Sharing that text keeps the two export paths consistent. The shared message helpers being added elsewhere are probably where it belongs.

The edge cases shape the tests. A real full disk needs a mounted filesystem that only an administrator can create. Those cases print a skip line and continue, while the size-limit cases still run. The 200-byte limit must start only after the slideshow's movie is written. Otherwise the temporary build fails first and the test exercises the wrong path. So I install it from inside the compression dialog answer and then press PushButton1. After each case I check the message, the restored window and four things more: the old contents read "ancien film", the folder's entries (hidden ones included, sorted) match the list from before, no "url" was shown, and no temporary movie remains.

Beyond the window, the other pieces still need work: the error code from flatten, a readable message for each errno, the size check before the save dialog, and the temporary-folder wording shared with ffmpeg. The existing test with the empty width and the folder name has to change too. It should now expect one message, then the exact folder message, and still no viewer opening.